When a scheduled power action goes ahead but its log file cannot be saved, the follow-up mail is marked "【未実行】", meaning the action did not run. That is false, because the machine is about to shut down or restart. The second mail should carry its own mark, "【ログ未保存】", so recipients know the action happened without a saved log.

Today MailNotifier::message takes only a notDone line. When that line is non-empty, the subject gets "【未実行】" and the body starts with the line. SendNotificationMail passes the same string through. The runner calls its notDone path whenever a promised run needs a second mail, and that includes the case where saving the log failed but the action still proceeds. Both cases end up with the same mark, and for a run that is carried out the mark is wrong. I'll add a small Followup enum to the notifier, NotDone or LogNotSaved, as a defaulted parameter on message and SendNotificationMail. I'll also rename the line parameter to first, since it is no longer only about runs that did not happen. I prefer the enum to a bool at this level because call sites then read clearly. An empty first still yields the plain mail whatever the kind.

The TickActions interface's sendNotDoneMail needs a carriedOut flag. The application maps it to the enum, and the runner's log-failure path passes true. The test fake should record the two cases distinctly. A test should check that message with LogNotSaved gives "【ログ未保存】件名", while the existing 【未実行】 expectations stay unchanged.